Filling a list control with many rows is slow, most of all in report mode. Each fill re-measures every cell with a full text layout, even when many cells share the same text and picture. The model also builds a fresh pixmap from the image list every time a cell's picture is asked for, so the same picture is remade again and again. Filling and showing should get faster without any visible change: columns must still fit every text, including after a font change. Each row's picture should be made once, and a row should show a new picture only when its image list or that list's pictures change.

Today `FitColumns` walks every row of every visible column and calls `CellWidth`. That function sets up a fresh `QStyleOptionViewItem` through `initViewItemOption` on each call and then asks the view's default delegate for a size hint. That hint lays the text out every time, and for a fill of many rows the text layouts are the slow part. Separately, `ListModel::data` answers `Qt::DecorationRole` by calling `images->Image(row.image)` and wrapping the result in `QPixmap::fromImage`. Every query therefore converts the image again and produces a pixmap with a new identity. Delegates and paints that ask for the same picture never get the same object twice.

I will tackle the pictures first, because the cache I want for sizes depends on them. `CImageList` should hand out a `QIcon` per index and keep it alongside `images_`. It is made lazily the first time it is asked for, sized with `icons_` whenever `Add` appends slices, and cleared in `DeleteImageList`. The model then returns that icon. Its `cacheKey()` is stable for as long as the picture is, and it changes when the list is replaced or rebuilt. That gives me a cheap, faithful identity for the picture part of a cell.

For sizes, I will hoist the option out of the inner loop: `CellOption()` is built once per `FitColumns`, and `CellWidth` takes it as a parameter. That alone does not avoid the layouts, so each view also gets a delegate derived from `QStyledItemDelegate`. It memoises `sizeHint` by everything that can change the answer: the display text, the icon's cache key, the font, the decoration size, the rect size, the decoration position, the alignment, the features, the elide mode and the widget's style. I will not key on the model index. Rows get inserted and deleted, and identical cells such as many "Disk"/"Good" rows should share one measurement. I could instead cache column widths in the control and invalidate them on edits, but that would miss font and style changes that never pass through the control. Keying on the look covers them.

The cache must not grow without bound across refills. When it holds more than twice the model's row count times its column count, I clear it before inserting. An empty model makes that threshold zero, so the cache resets often in that case, which is harmless. A font change produces new keys, so stale sizes are never returned for the new font. They only linger until the next clear.

`CListCtrl::Arrange` currently always calls `doItemsLayout` on the list view, even in report mode, where that view is hidden and the work is wasted. I will route the call through the widget and skip it when `mode_` is `LVS_REPORT`. I expect the list view to lay itself out when it is shown again, though that is worth confirming. The test helper `ListColumnFaults` currently asks the view's own delegate for sizes. It should measure with a plain `QStyledItemDelegate` so it checks the real need rather than whatever the cache holds.

Tests should pin down a few cases. The existing report-column test should refill the same texts after doubling the font's pixel size, switching modes, and deleting every item, and it should still find no column too narrow. A new test should check that every row showing a given picture gets the same icon from the delegate's point of view. It should also check that the icon has the right colour, and that swapping in another image list, or adding pictures, yields new icons.